Today the regimes work list gives every login the same buttons and menu entries. An ordinary agent can insert, change and delete regimes just as the administrator can, and the entry screen is opened with a plain text mode such as "INS" or "DSP". Agents should only be able to look at regimes. Add, change and delete should be disabled for them, and picking the insert menu entry as an agent should do nothing, the same as the disabled button. Display stays open to everyone. The administrator keeps full control, and the first regime added is still regime 1.

The test fixture opens the regime entry by handing `VNObjDsp` a raw `std::string` mode. Entry screens are moving to a typed `ScreenMode`. The person tests in the registries already build their modes from `Mode::Insert`, `Mode::Update` and `Mode::Display` and compare against those values. Here the helper still receives text from the callers, so I convert it once with `ScreenMode::FromText(mode)` and leave the call sites alone. The regimes screens also do not yet take account of who is logged in. Whether the insert, delete and update controls are enabled on WTCREGIMENES probably needs to follow the current login. `ScopedLogin` gives me that: default-constructed it is the administrator, and constructed with an agent number it is an agent.

The menu is the case easiest to miss. Disabling Insregimen on the list is not enough if the "insRegimen" menu item still opens the entry form. The rule has to be that the menu does only what its button may. For an agent the menu does nothing. For the administrator it opens TREGIMENESSELLOS, and so does the button. Checking the rule where the action runs, rather than only greying out controls, is probably the sturdier choice because it covers both paths. Whether that check goes in the work list's handlers or in shared dispatch still needs a look.

The test runs the same script for an agent and then the administrator, under `SCOPED_TRACE`. It asserts that Insregimen, Dltregimen and Updregimen are enabled only for the administrator, and that Dspregimen is always enabled. It then uses the menu and, for the administrator only, the button, each time typing "REGIMEN GENERAL" and "RG". The agent pass must leave the count at 0. The administrator pass must leave it at 2. Afterwards regime 1 must hold that detail and that code. This confirms that keys start at 1 and that the agent pass wrote nothing.